The remote TYPE command repeats work that the other DIR and TYPE commands also do. Each one opens the output file, reports a create failure, fills the file, closes it, shows the display and picks a status. The remote ones also repeat the loop that receives packets and, after a write failure, drains the rest of the file. These copies can drift apart. Remote TYPE should behave exactly as it does now, with this shared behaviour living in one place.

Right now r_type calls create_if_file itself and reports "ERRCREATE" on failure, giving R_CANTCREATE. Otherwise it runs fetch and closes with tf_close. It always calls show_cmd on Cmd_table.current, and returns its own status when that is nonzero, else the display's. Inside fetch, a recvpkt loop writes each packet's bytes through tf_write. On the first failed write it records R_WRITEFAIL and calls r_drain_file, so that the status packet is still read where it is expected. r_dir, l_type and l_dir carry the same create/close/show frame, and r_dir and the file receiver carry the same drain loop.

I am moving the frame into a header template, tf_fill_and_show. It takes the fill step as a lambda and the command's own cant-create code. Create-and-report goes into tf_create_reported. The packet loop becomes r_recv_data, which takes a per-packet callback that returns false on failure, plus a write_failed flag. I expect it to drain after the first failure and to return the last recvpkt result, so fetch's handling of n < 0 as "NETREAD" stays the same. Here the callback is put_bytes, which reads r_recv_bytes for the packet count and writes it. A lambda lets each caller keep its own arguments without the helpers knowing them.

The edge cases to keep are these. A write failure still returns R_WRITEFAIL over the server status, and only after recv_status and client_logout have run. The display is still shown after a create failure. A zero status still yields show_cmd's result. A test should check each of these, and also a network failure in the middle of the drain.